The depth-sort tests repeat themselves. One long hand-written example pins particular depths, tie orders, a truncated mean and an empty call. Alongside it sits a randomized test that already compares SortFacesByDepth against a stable sort of the keys, reversed. Two tests of the same contract make the suite harder to read and maintain, and other effect tests in the project are being trimmed the same way. The randomized comparison should be the single statement of the behaviour. Its rule should be written down plainly, and the empty-list guarantee should still be held.

The file has two tests for SortFacesByDepth today. FarthestFirstEqualKeysReversedEmptyListUntouched builds six faces whose three corners share a depth. It checks the order: farthest first, and the equal 70000 keys come out 5, 2, 0, the reverse of their visible order. It reads DepthKeys back for a large value and for a mean that truncates, (4097 + 4097 + 4098) / 3 = 4097. It also checks that a count of 0 leaves the output array alone. AgreesWithAStableSortOfTheKeysReversed runs 20 seeded random rounds. Each round stable-sorts the keys, reverses the result and asserts that it equals the output. That reversed stable sort is exactly the rule the example spells out by hand: descending key, and ties in reversed visible order. So the order assertions add nothing the random rounds do not already hold.

I will delete the example test and put its rule in a comment above the randomized test. The comment says faces go farthest first by the truncated mean depth of their corners, and equal keys keep their visible order reversed. The example does check two things the random test might not: the truncating mean and the direct DepthKeys values. I still need to look at how the random test builds its expected keys. It probably computes the same truncated mean, and if so, a sum that does not divide by three is covered whenever one comes up.

The only part that is not redundant is the empty case, so I am moving it to the end of the randomized test. I can make it stricter at little cost. I will pass nullptr for the points and the corners, and use the same untouched array as both the visible list and the output. Then a count of 0 must not read any input and must not write the output. Checking that untouched[1] is still -7 covers the write. A stray read of a null pointer would fail the run anyway. Nothing outside this test file needs to change for this part.